The color property editor in the nimdes design package only declares attributes, including a dialog and a value list. It has no color dialog or list of named colors behind it. Editing a TColor property should offer the named colors and a picker dialog.

Today TQZColorEditor sits in the shared editors header as a bare TPropertyEditor subclass. It overrides only GetAttributes, returning paMultiSelect | paDialog | paValueList | paRevertable, so the host is promised a dialog and a value list that nothing supplies. The named colors exist only as a local std::map inside IdentToColor, so nothing else can enumerate them. I'll pull that table out into an ordered ColorIdents() vector that IdentToColor loops over with SameText. A value list can then show the names in the table's order rather than the map's sorted order. The editor moves into its own color form unit, and the editors header includes that unit instead of defining the class.

In the package table, QZDsnColorForm.h gets included and a HOST_UNIT_ENTRY(QZDsnColorEditor) is placed before QZDsnWizard. The unit count goes from 7 to 8, and it has to match the array length exactly. I still need to check that the unit name matches the macro's expectations and that registration still finds the class. Tests should pin four things: the count agrees with kUnits, IdentToColor still matches names regardless of case, the names come back in table order, and clNone and clDefault resolve.